When two processes or threads write the same CDX index at the same time, both use the same temporary file next to it. One writer can then rename or overwrite the other's half-written file, and a corrupt index can end up in place. Each writer needs a temporary file of its own.

Today writeCdx builds the index into a file named after the target with ".tmp" appended, and then puts that file in place of the target. The temporary name depends only on the target path, so two writers of one index open the very same temporary. Either can truncate or overwrite what the other is writing, or move it into place while it is still incomplete. The fix is to give each call its own temporary name. I will add a short suffix built from a std::random_device value plus an atomic counter. The counter keeps calls within one process apart even if random_device happens to repeat a value, and the random part keeps separate processes apart. A lock file is the other option, but it would serialise writers and brings stale-lock handling. Separate names avoid that, and the final replace still decides which writer wins.

The suffix is formatted with snprintf as "%08x%04x", with the counter masked to 16 bits, into a 32-byte buffer, so it fits. The temporary stays in the target's directory, which keeps the final rename on the same filesystem. The tests currently check for the fixed "Tablas.cdx.tmp" and "x.cdx.tmp" names, and those names will no longer appear. The tests should instead count the directory entries and expect exactly one, for both a successful write and a refused one, so that any leftover temporary fails them whatever its name.